The settle helper in the host tests plays only a fixed few blocks with short message-loop runs after each upheaval. It never checks that the host has heard of the new latency. It should keep playing until the reported latency matches the shown quality, and fail clearly if it never does.

Today settle processes four blocks, checks each output is finite, and runs the dispatch loop for 5 ms between them. Nothing confirms the plug-in's latency news has reached the host, so a test that follows settle can hit a stale latency and fail at random. A slow message loop can also hide a real failure to report latency. What settle is for is the host being caught up, so I want it to wait for exactly that. The helper waitFor already runs the message loop while it polls a condition, so I use it instead of a longer fixed loop. It keeps processing blocks, checks each is finite, and stops once getLatencySamples equals the latency for the quality shown.

The expected latency comes from the Quality text through a small map: LOW is 0, MID is 49, HIGH is 59. These are the same numbers the latency tests use. An unknown text makes at() throw, which is loud enough. If waitFor gives up, the failure message states the reported and expected latency. The finiteness check keeps running on every block. Callers will probably need a look to see whether any of them relied on exactly four blocks.